Resetting the wallet's scan decides where to restart using only the block the caller gives, or none. It does not know how far the node's chain actually reaches. The reset should take the node's current height into account, so a restart point or birthday beyond the chain is not accepted unchecked.

Today `reset_scan` takes only an optional block. From that and the held payments and withdrawals it picks the start, a window below the block, or a refusal. Nothing in that call knows the node's tip. I want the caller to pass the tip in, rather than have `reset_scan` ask the node itself. One test stops the node and then resets, expecting the reset to succeed, and a node query there would break it. A passed-in height also keeps the benchmark and the unit tests free of network state.

Every existing caller then needs a tip. In tests, a shared constant for a node far ahead keeps current expectations unchanged: 980 for block 1000, 1 with none given, and the refusal texts. That is what these tests should pin down. Cases where the given block or birthday lies above a real tip probably need their own tests.